When a cluster's critical point is checked against the crystal, the crystal-side search accepts a point once |grad f| is small. In a property's tails the gradient is small everywhere, so flat regions get reported as critical points. A point should count only when the crystal property itself confirms it on its own scale, and flat places should be reported as flat.

Today find_crystal_point relies on refine_critical_point. That function stopped as soon as |grad f| fell below eps times REFINED_GRADIENT_FACTOR, and its result rested on |grad f| against eps. That works near a nucleus. In the tails, and wherever the crystal's scale differs from the cluster's, a tiny gradient says nothing about being close to the point. The refine step now goes on until the Newton step itself is short, and the gradient bound is taken from the point's own first value. After that, measure_point_scale judges the point reached. The point counts only if the step H^-1 grad f is below LOCATED_STEP, the curvatures do not depend on the difference step, and every eigenvalue stands clear of its noise.

A point that converges but fails that measure is not "none" and not "other_type". It is a new finding, flat, and the header comment has to describe this. Probably the caller also needs the PointScale to print the flat report. Tests should check that a tail point comes out flat rather than as a crystal point, and that a point near a nucleus still matches.